Several modification test files each carry their own copy of the same drawing fixture: a graphic with an active "marks" layer and an "other" layer, plus a helper that lists the entities that are not undone. Keep one shared definition so the copies cannot drift apart as tests grow.

This test file defines a local Drawing struct. Its constructor creates the "marks" and "other" layers, adds both to the DV_Graphic and activates "marks". It also has a line() helper that adds a DV_Line and selects it by default, and a live() method that skips undone entities. The polyline-node tests and another modification test have nearly the same struct, and an array test already uses an EditDrawing from a shared header. This file matches that helper exactly, so I can include modification_drawing.h and alias Drawing to EditDrawing. That leaves every test body untouched, where renaming each use would touch them all.

The other files need more care. The polyline tests keep their poly() helper by deriving from EditDrawing. One file builds unselected lines, so it keeps its own line() and a comment noting that it differs from the shared default. I should check that the shared line() really defaults to selected, or this file's tests will quietly change behaviour. The existing tests are the check: they should pass unchanged.